Every form asks the system to report the pointer leaving it as soon as the mouse moves over it, even when nothing on the form is listening for enter or leave events. Under Wine, tracking a leave makes the system keep polling the pointer, so an idle form with the mouse resting on it does needless work. Only windows where someone actually hears the pointer leave should be tracked. Labels and other windowless children, windowed controls, and a form that has its own enter/leave handlers must still get their events as they do now.

At present TWinControl::TrackHover sees the first WM_MOUSEMOVE while hovering_ is false, sets hovering_ and calls TrackMouseEvent with TME_LEAVE for the window's handle. It does this on every window, whoever is listening. Under Wine a tracked leave means the pointer is polled for as long as the window is tracked. A form is the window the pointer rests on most, and it usually has no OnMouseEnter or OnMouseLeave of its own, so it pays that cost for nothing.

I don't want to drop tracking for forms altogether, for two reasons. Windowless children such as TLabel get their enter and leave from the parent form's messages. A form that does set its own events must also keep hearing them. So I make a virtual HearsMouseLeave on the control and let the form override it to return true only when OnMouseEnter or OnMouseLeave is assigned. No skin hears it. TrackHover then returns early, without setting hovering_, when HearsMouseLeave is false, no captureControl_ is set, and ControlAtPos finds no windowless child under the point taken from the message's lParam. Because hovering_ stays false, the next move checks again. That way the pointer moving from bare client area onto a label still starts tracking. The capture check keeps tracking alive while a windowless child holds the mouse. I still need to check what TWinControl's own HearsMouseLeave returns by default, so that windowed controls such as panels go on tracking as before.

Edge cases: the pointer leaves a label straight off the form. Tracking was started while over the label, so the leave still arrives. A handler assigned to the form after it is shown takes effect on the next move, because the check runs every time. Nothing is tracked on bare client area until that happens.

The test should pin this down with TME_QUERY, since an earlier test may have left some window tracked. The helper treats "no TME_LEAVE" as null. Bare client area of a form with no handlers must not be the tracked window. Over a label the form must be tracked, and "label enter" followed by "label leave" must arrive when the pointer goes to 0,0. A panel with OnMouseLeave must be tracked and must hear its leave. Once the form gets OnMouseLeave, its bare area is tracked and the leave fires. The test moves the real cursor with SetCursorPos and sends WM_MOUSEMOVE by hand, so it needs a pump with a timeout, which means including services_pump.h. It restores the cursor at the end.